Some of the file-copier sources and tests do not match the project's formatter output. Lines are wrapped at odd points, ternary columns are misaligned, and using-declarations are out of order. A formatter check would flag these files. The code should be brought back in line with the formatter so the check passes and later diffs stay clean, with no change in behaviour.

In the test that makes a temporary name, the lambda wraps its expression the way a narrower line limit would. The FileDescriptor constructor call is broken inside Error::Unless, and the continuation is indented to hang under the opening parenthesis. Elsewhere the same drift appears. A CopyLink parameter list and the NameAnonymous declaration are split even though they probably fit in the configured width. The CopyRegularFile openat call probably runs past the limit. The nested ternary in MakeDirectory has its colons and question marks one column off, and FirstFailure is sorted before FillCopy.

I want to run the formatter over the affected files rather than fix them by hand, so that every file ends up in the form the tool itself produces. The test lambda becomes a wrap right after Error::Unless's parenthesis with a plain continuation indent. Every change is whitespace or ordering only, with no token changes. No new test is needed. The existing tests, such as the one that keeps or discards the temporary name, should still pass unchanged, and the formatter check should report nothing.